The console tool's sources are spread over several small headers (platform, files, interactive, session, show), so each file has to include a different set and the pieces are hard to see together. We want one header that states what every part of the console host offers the others, and each source file should include only that. The platform file also defines the text-paging routine twice, once per system, with the same "write it whole" behaviour copied into both. Behaviour must not change on Windows or elsewhere.

Today the platform file includes its own header and splits everything into two large blocks, one for Windows and one for other systems. Each block defines kModuleFileName and kEndOfInputKeys, and each defines its own page(). On Windows, page() buffers the printed text in an ostringstream and writes it to the stream. Elsewhere it buffers the text the same way, checks whether the stream is std::cout on a terminal whose size ioctl can read, counts newlines, and when there are at least ws_row of them opens a pager through popen, using PAGER or "less -FRX". It then ignores SIGPIPE, writes to the pipe, closes the pipe and calls clearCancel(). If no pipe opens, it writes to the stream.

The duplication serves no purpose. Both versions start from the same buffer and end with the same write to the stream. So I close the platform conditional before page() and write one definition. Only the terminal check and the pager go inside #if !defined(_WIN32). When a pipe opens, that branch writes to it and returns through clearCancel(). Every other path falls through to out << text. I keep the behaviour as it is: Windows never pages and never calls clearCancel(), and on other systems clearCancel() runs only after the pager. I considered keeping two functions and sharing a small helper, but that gives two definitions of the same shape again.

The include becomes the new combined header, which the main tool file now uses too. Part of this is inference: that header probably declares page(), defaultModulePath, catchInterrupts, outputTakesUtf8, cancelRequested and clearCancel. I am taking the two per-system constants out of this file, so they probably need to be defined wherever the header's users now expect them. I have to check that they still exist, with the same texts, before the old headers are deleted. Any file still including the old platform header also needs updating.

For tests, the useful checks are these: output to a stream other than std::cout, or to a non-terminal, comes out byte for byte and is never paged; output shorter than the terminal height goes straight out; and on Windows every call is a plain write. On other systems, a pager that quits early must not kill the process, because SIGPIPE is ignored.